The plot end-to-end test file has its own private copies of the window-capture and frame-finding helpers. These are the whole-window pixel grab, the curve-black colour test, the rectangle type, pixel counting inside a rectangle, and locating the plot canvas by its black frame. Other end-to-end tests now need the same tools, for example to check a plot window opened from a menu, and copying them again would let the copies drift apart. The helpers should be shared from the common end-to-end support code so that every test uses one definition. The plot tests should behave exactly as they do now.

The plot end-to-end test currently defines several helpers inside its own namespace. Picture holds a window's pixels as 0xRRGGBB and has an At accessor and an equality operator. Grab reads a window through XGetWindowAttributes and XGetImage and masks each pixel to 24 bits. IsCurveBlack accepts a pixel when all three channels are below 60. Rect is an inclusive rectangle that defaults to empty, with right at -1 and bottom at -1. Count tallies the pixels in a rectangle that pass a predicate, clamped to the picture. FramedCanvas locates the plot's black frame from the longest black runs in each column and each row. Next to these sit helpers that only this test uses: IsMarkerRed, IsGridGray, IsCanvasColour and CanvasAround.

Other tests now need the generic part, such as grabbing a window, finding a framed canvas and counting coloured pixels. That is probably because of dialogs and plot windows opened through menus. Copying the code into each test file would be the easy route, but the copies would drift. The threshold in FramedCanvas is a good example: a column or row counts only when its run is at least nine tenths of the longest run, and only when the longest run is over 20. It would be easy to tweak that in one copy and forget the others. So I am moving these helpers into the shared vorne2e support, declared in its header and defined in its source file. This test already has `using namespace vorne2e`, so its calls to Grab, Count, FramedCanvas, IsCurveBlack and Rect resolve without any edits.

I am leaving the plot-specific predicates where they are. IsMarkerRed, IsGridGray and IsCanvasColour encode the plot's palette, including Qt's grid gray. CanvasAround walks out from a seed pixel over canvas colours, and only this test does that. IsCanvasColour still calls IsCurveBlack, which will now come from the shared namespace. That is fine as long as no name of the same signature remains in vornplote2e to cause ambiguity. Removing the local one guarantees that.

The bodies move unchanged. Picture's equality operator still compares width and the pixel vector and does not compare height. That is the existing behaviour and I am not altering it in a move. Grab still returns an empty picture when the attributes or the image cannot be read, and the header comment should say so because callers depend on it. Because Rect defaults to an inverted rectangle, FramedCanvas returns something with a non-positive width or height when it finds no frame. Callers need to treat that as "no canvas", and the shared comment should make the inclusive edges clear.

The shared header has to include what these declarations use. That means std::vector and the Xlib types Display and Window, and it probably has them already for the neighbouring colour predicates. The source file needs <algorithm> for std::max and std::max_element. I should check that no other test file already defines a Picture, Rect or Count of its own. If one does, it would clash once it sees vorne2e through a using-directive. Alongside this I am adding OpenFromMenu to the shared code, since the new callers need it as well.

The existing plot tests are the regression check. They should compile and pass with the same assertions, which shows the moved FramedCanvas and Count behave identically. A new test in another suite should then use Grab and FramedCanvas on a window opened from a menu, to prove the shared versions link and work outside the plot test.